The editor screenshot run saves pictures of the window, but nothing shows the printed invoice as the window composes it at each window size. I want the same run to save that invoice as a PDF too, so print layout can be checked alongside the screen layout.

In the InvoiceWithRows screenshot test, the editor is shown at several sizes. At each size it scrolls the client area to the end, grabs the window and saves editor_offer_end with the size suffix, then hides the editor. The print path is never exercised there. As a result, a layout that looks right on screen but composes badly on paper at a given window size would go unnoticed. The simplest fix is to reuse the editor already open at that size. I take printSnapshot of it, pass that with e->pictures() to pages::composeDocument, and write the pages with SavePagesAsPdf into shotDir() as invoice plus the same suffix. That keeps each PDF beside its matching PNG.

I would rather use the real compose path than grab or render the widget, because what matters is what gets printed. The test should check that composition reports ok and that the file saves. For that I need the PageComposer, PrintSnapshot and BitmapOutput headers. The 87 passed to SavePagesAsPdf still needs a look at that function to confirm what it means.